The call requests that cards send carry a bare int for the number mode: 1 means through the dialer, 2 dials at once, 9 comes from a double-click. Only a comment says what these values mean, and nothing stops a wrong value from being passed. The mode should be a named, typed value across the card, router and dialer requests, so each call site says what it intends.

Today CardRequests::MakeCall takes an int, and a comment beside it is the only place that explains the modes. The program's implementation passes that int to Router().MakeCall. ParkOrPickup hard-codes 1. The router casts wParam to int and reuses the same variable for BargeIn. The dialer has its own int-typed makeCall and parkOrPickup lambdas, plus fallback paths, one of which compares `mode == 2`. I want one shared enum, NumberMode, in frame/NumberMode.h, and this header includes it so the interface signature can use it. The comment then goes, because the names replace it. BargeIn's kind is a different set of values (0 listen in, 1 whisper, 2 barge in), so it stays int. The router must take wParam as an int for it, not as the mode.

Every override has to follow the new signature: the program card requests and both test doubles. The recording test double still stores an int, so it casts the mode. I will also replace the dialer's duplicated lambdas and fallbacks with a direct router pointer. When no router is set, AskFrame writes a log line and returns 1. The tests should pin down that an own-card drop records NumberMode::kCall and that a double-click records NumberMode::kOperatorCall. Those are the two cases that used to be 1 and 9.